Reading a record as it is stored, by its ID, is spelled out by hand in several places in the table data code: locating a record in an index, probing a cursor's place, and searching from a deleted record's place. This duplication should go while each caller behaves exactly as it does today.

Today LocateRecordInIndex, ProbeInIndex and SearchFromGonePlace each build a TORQGetRecordRequest the same way. They set Mode to gmCurrent, fill in the record ID and buffer, and preset Result to grError. Then they call RecordManager->ReadRecord and check Result. I want one protected member that does this into a caller-supplied buffer. It should not touch any cursor or index position. GotoRecord also builds a request, but it positions a cursor, so I leave it alone.

The helper returns the raw result code rather than a bool. The first two callers test for grOK, but SearchFromGonePlace bails out when the result is anything other than grError, because it wants the record to be gone. A bool would force one reading onto all three. The helper takes no lock of its own. LocateRecordInIndex already holds TORQTableLock, and the other two callers probably run under the lock too, which still needs a look. Tests should pin down that nothing changes. Locate should still fail on a missing record. Probe should still read the record when Stored is nil. The gone-place search should still proceed only when the read reports grError.